The helper in the section layout code that finds the inline objects on a line is still named and commented as if it handles only pictures. The section's Objects list now holds form controls, pictures and panels, and floating objects among them, so "ImagesIn" and its comment mislead anyone reading the line-growing, placement, float and width-measuring code. The same holds for the header comment on placeholder bytes, which says "form controls and images". Please bring these names and comments in line with what the code actually handles. Layout behaviour must not change.

The anonymous-namespace helper takes a sorted container and a character range. It does two std::lower_bound searches on each element's CharPos to return the pair of iterators covering placeholders in [start, end). Five callers pass the section's Objects member: GrowLineForObjects, PlaceObjectsOnLine, PlaceLateFloats, ShiftLastLine and MeasureWidths. The callers look at more than pictures. They check IsFloat, Placed, LeftX and TotalWidth. So the range is really "objects whose placeholder falls in these characters". The name ImagesIn, the template parameter Images and the comment "The pictures of a section" are older wording that no longer fits.

No function is broken. The problem is only the vocabulary. Someone reading PlaceLateFloats or MeasureWidths would reasonably ask whether form controls or panels are left out of the range. Nothing in the search filters by kind, so they are all included. I want the name to make that plain.

I'll rename the helper to ObjectsIn and rename its template parameter and lambda arguments to match. The comment becomes "The objects of a section whose placeholders lie in [start, end)". I'm keeping the body the same: the same two searches, the second starting from first, and the same half-open bounds compared with `<`. I considered merging the five call sites into a member that always uses Objects. That would change structure, though, and MeasureWidths passes its own start and end rather than line bounds, so a plain rename is the smaller and clearer step. The comment inside GrowLineForObjects still says "Pictures on the baseline first". That needs a look to decide whether it applies only to pictures or to any object, and I'll leave it unless that's clear.

Elsewhere, the header comment on placeholder bytes says 2, 4, 6 and 7 stand for "form controls and images". That should read "form controls, pictures and panels" so it agrees with the new wording. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and the rename can't break other files. I should still grep for any leftover ImagesIn in this file.

Because behaviour is unchanged, the existing layout tests should pass as they are. If anything new is pinned down, the useful check is that the range covers non-picture objects. For example, a form control and a float on the same line are both found by the grow, placement and shift paths. A placeholder exactly at Start + CharCount should be excluded, because the end bound is exclusive.